An annotation that carries a /Dest entry but no /A or /AA does not set the page-or-annotation-actions flag today. That means the actions inspector never gets to look at it. The inspector judges destinations, including link targets under PDF/UA-2, so annotations with a direct destination need to reach it.

In execute_annotation_appearances, the loop over each annotation dictionary checks the keys "A" and "AA". If either one is present and not null, it sets summary_.has_page_or_annotation_actions. A Link annotation whose target is given only by /Dest fails both checks, so the flag stays false. The actions inspector is probably gated on that flag, which would leave the destination unexamined. The PDF/UA-2 link-target rule in the annotation tests suggests destinations now matter.

The simplest fix is to add "Dest" to the same key list, with a short comment explaining that destinations belong with actions. I could add a separate destination flag instead, but that would mean changing every consumer of the summary. Whether the gate keyed on has_page_or_annotation_actions really covers destination checks still needs a look. A null /Dest should still not count, and the existing is_null check handles that. A test should show that a page whose only link uses /Dest sets the flag, and that a null /Dest does not.